The mood list in the task pane is emptied and refilled on every broad document notification. That covers every filter change and every edit made in another view, even though the moods almost never change with them. Each refill redraws the list for nothing and resets anything the rows held. The list should stay as it is when it already shows the document's moods, with the right names, colours and ids and the current mood selected. It should still refill whenever any of that differs, including a mood renamed without a notice of its own.

Today `Update` sends `kAll` and `kReload` through the same case as `kMoodsChanged` and `kDocumentLoaded`, so all four call `Reload`. That always runs `ListView_DeleteAllItems` and builds every row again. `kAll` and `kReload` arrive for filter changes and for edits in other views. Those rarely touch the moods, so the refill is work and flicker with no purpose. Reading the moods from the document is cheap. Rebuilding the control is not.

I'll give `Reload` a flag that defaults to true, so current callers and the mood-specific codes keep refilling unconditionally. `kAll` and `kReload` will pass false. With false, `Reload` still reads the moods and the current id. It then asks a helper whether the rows already show them, and returns early if so. I could track a document revision or have the data manager flag mood changes. But a rename can be written straight through `UpdateMood` without any notice, so comparing against what the control actually displays is the only check that can't go stale.

The comparison needs the item count to match the mood count. For each row, the lParam, the text and the image index must match the mood's id, name and `m_icons.GetIcon(color)`. The selected row must be the one whose id equals the current mood's, or -1 if none matches. Text is read into a fixed buffer. A name longer than the buffer comes back cut off, so it compares unequal and forces a refill rather than leaving a stale row. That is acceptable. If `ListView_GetItem` fails, that also counts as a mismatch.

The test should mark row 0 with `LVIS_CUT`, which survives only until rows are rebuilt, then notify `kAll`. With nothing changed, the mark stays. After renaming a mood through the data manager, or switching the current mood, the mark is gone. In every case the rows' text must match the moods and the selected row's id must be the current mood.